A file's row in a cache that is read whole travels through the scan separately from the rows read ahead for a large cache. It is carried on every file as its own field and handed to the lookup as an extra argument. The two paths should be one: a directory's rows are asked for once, whatever the cache's size, so the file record and the lookup call stay simple.

Today the directory walk handles the two cache kinds apart. For a cache read whole, it fills a heldRows vector through HeldRowOf and passes each entry's row as CacheHeldRow on FileIdentity. For a large cache, it asks ReadAhead for a RowsAhead and passes its pointer and index. Find then takes both the RowsAhead/index pair and a heldRow argument. MatchFromCache in this file forwards listed.CacheHeldRow along with CacheRows and CacheRow.

I am folding the held rows into RowsAhead itself, as a Held vector filled by ReadAhead when the cache is read whole. Find can then recover the row from the RowsAhead pointer and the index through HeldRowAt. That lets me drop CacheHeldRow and the heldRow parameter. The only change at this call site is to stop passing the extra argument. One edge case is a null CacheRows, which happens when the cache holds nothing: Find must then treat the row as NoRow. A test should check that a cache read whole still matches unchanged files through MatchFromCache, and still treats files new since the last run as not held.